A window the program shows on its own while the operator works elsewhere should ask the window manager for attention. Today the request only goes out when the window is first exposed. A window placed on a desktop that is not visible is never exposed, so it never asks. The request should reach the window manager whichever desktop it lands on.

Right now the notify override calls vcl::WindowExposedForAttention on every expose. It goes right after VclInternals::WindowExposed, and it flushes the attention queued by AskForAttentionWhenShown for windows shown without the keyboard. On a hidden desktop no expose arrives, so the request never goes out. The fix is to set the attention state on the unmapped window, as the modal state already is. The window manager then takes it on as it maps the window, on any desktop. That means replacing the queue with SetAttentionWhenShown(window, asks), called before the show. Its asks argument has to be able to take the state back out. Otherwise a form shown later with the keyboard would keep a stale request, which is probably why TForm now calls it on every show.

The other thing notify needs is a call to vcl::NoteShownWindow on every event, placed before PreDispatch and the expose handling. It lets a window shown in place of one a passive modal blocks stay blocked and take over as the transient parent. ShowPassively switches to SetAttentionWhenShown(&box, true). Tests should check two things. First, a passive box gets the attention state before it maps. Second, a window re-shown with the keyboard loses that state.